When a .reg file holds a string value with broken UTF-8, that value does not read back the same once it is written and parsed again. The registry stores UTF-16, so such bytes should read as U+FFFD replacement characters, and a written file should round-trip unchanged.

Today ParseRegText copies a quoted string's bytes straight into value.data as a kRegSz value, whatever they are. Invalid sequences like a lone lead byte therefore sit in the store as raw bytes. Any later trip through UTF-16, which is how the registry really keeps strings, would turn them into something else, so what we hold does not match what the system would hold. I plan to check the string with IsValidUtf8. Only when it fails do I push it through Utf8ToUtf16LeBytes and back through Utf16LeBytesToUtf8, so each broken sequence becomes U+FFFD the same way the registry would see it. Valid text skips the conversion entirely and is stored exactly as before.

The test parses "0" followed by 0xD2 0xC4 and expects the stored data to be "0" followed by two EF BF BD sequences. That means two replacement characters, not one for the pair, which probably depends on how the conversion splits bad bytes and is worth pinning down. It also checks that the formatted text, parsed and formatted again, gives back identical text.